Several end-to-end test suites that drive the quenlor programs each carry their own copy of the same fixture code. That code builds a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it and sets LANG, packs a text job into an enciphered config with the config tool, and starts a program and collects its exit code, stdout and stderr. The copies have already drifted apart in timeouts, in whether the start is checked, and in the names of the result type and methods. I want one shared fixture that all these suites use, so that a fix lands in one place and every suite behaves the same.

Today the dump-package suite defines its own TRun struct (exitCode, out, err) and a DumpPackage fixture derived straight from ::testing::Test. In SetUp it checks tmp and builds the environment. It has a writeJob that writes the text file and runs QUENLOR_CONFIG_EXE pack, and a runTool that starts the process, expects waitForStarted, waits up to 180000 ms, and maps an abnormal exit to -1. It also owns the tmp and environment members. The run, verify and error-retry suites repeat almost exactly the same code, but each differs a little. The run suite splits the work into start and finish with a 120000 ms default. The verify suite skips the start check and adds all(). The retry suite calls its method tool and its result TTool.

The plan is to have a shared ProgramTest.h in place of the older RunTestSupport.h include. I am assuming it still brings in the helpers these suites use from that header, such as jobText and TJobOptions, and I need to confirm that. It offers a TProgramTest base with SetUp, tmp, environment, writeJob, start, finish and runTool, and a TProgramRun result type. Here DumpPackage derives from TProgramTest, and TRun becomes an alias of TProgramRun so the test bodies stay as they are. The suite-specific helpers, such as quenlorRun and the export-folder path, stay in the fixture and keep using tmp and environment from the base. An alias is better than renaming every use, because the churn stays small.

Some details need checking. The verify suite calls all(), so TProgramRun has to keep it. writeJob is called both with and without a name, so its default has to survive. runTool's timeout is now whatever the base sets, so the 180000 ms here may change. I should make sure the long dump runs still fit inside it. The existing tests serve as the check: every suite should build and pass with the same results as before.